Playing a sound file cannot be cut short. Once a player is running, the caller waits until the sound's length plus the margin has passed, even after the user cancels or the app shuts down. Sound playback should stop within a few milliseconds of being asked to.

Today PlaySoundFile takes the sound's length from WaveDuration. It tries each player in turn and waits on the process for that length plus kSoundMargin. If the wait runs out, it kills the player and returns false. Nothing outside can interrupt that wait, so a long sound blocks whoever called it, probably a post-backup action, until it ends. I'll add an overload that takes a `stopped` callback and passes it to process.Wait, which I expect to poll it every few milliseconds and end the player. The existing one-argument form will forward with an empty function, so current callers keep the same behaviour.

When the wait returns because of a stop, the exit code means nothing. Going on to the next player would start the sound again, so after the wait I check `stopped` and return false. The existing timeout path already kills the player and returns false. I also need to confirm that CProcess::Wait accepts the predicate, handles an empty std::function, and kills the process when the predicate fires. The header needs <functional>. A test should show that a stop request returns false promptly, and that no other player is tried after it.